The random property test that checks "written means the whole image went out" only loads images at small addresses, a few multiples of 0x1000. The upper bytes of the four-byte address in the header therefore always stay zero, and a mistake in how those bytes are built or sent would go unnoticed. I want the random loads to use addresses that set all four bytes. Separately, the naming of the parameterised session-table tests could be simpler.

In `WrittenMeansTheWholeImageWentOut`, case 5 of the random walk calls `d.Load` with an address of `pick(4) << 12`. Assuming `pick(n)` yields 0 to n−1, that gives only 0, 0x1000, 0x2000 or 0x3000, so only the low two bytes of the header address ever vary. The property still holds on those inputs, but it says nothing about the high bytes. If the driver truncated the address to 16 bits or got the byte order of the upper half wrong, the test would still pass.

My fix is to OR in a second random field, `pick(4) << 29`. That keeps the existing low-byte variety and adds values in the top byte. It also stays well inside a positive 32-bit int, since 3 << 29 is below 2^31, so there are no sign or overflow surprises. I'm choosing this over a fully random 32-bit address because small, structured values keep failures readable and reproducible from the seed. The image-length choice stays exactly as it is. I'll leave a short comment on the case explaining why the address is built this way. If the header or the simulated board assumes addresses fit in fewer bytes, the test should now expose that, which is the point. The code that builds the header is probably worth a look if it starts failing.

While here, `ReplayName` builds a whole `std::vector<std::string>` on every call just to index it. A constant array of names, indexed from a lambda in `INSTANTIATE_TEST_SUITE_P`, does the same job with less ceremony. The test names Whole, ByteByByte and Noise stay unchanged.